The three race constant tables (Kessari advantages, Kessari adjustments, Neuonian advantages) are not laid out the way the project's code formatter would lay them out. That produces noise whenever the formatter runs on this file. I want them to match the formatter's output with no change to any value.

Each of the three `std::array<std::int32_t, kAdvantageCount>` initializers spans two lines. The continuation line sits one column to the right of the first element after the opening brace. In `kKessariAdjustments` the second row is also hand-padded, but its numbers do not line up in columns with the negative entries above them. The formatter probably wants continuation rows to start directly under the first element, with single spaces between elements except where it does its own alignment. I'm re-indenting the three rows to that layout. I'm not turning each table into one line per element or adding comments, because that would push away from what the formatter already accepts elsewhere.

This is whitespace only, so the biggest risk is a slip that changes a number or drops a sign. I'll compare every value before and after: 1,0,0,0,1,0,0,0,2,0,0,0,0,0,0 for the Kessari advantages, 0,-2,-2,0,-3,0,3,-2,0,3,2,0,0,2,0 for the Kessari adjustments, and 0,0,0,0,0,0,2,0,3,0,0,1,0,0,0 for the Neuonian advantages. Each table still has to hold exactly kAdvantageCount entries. No logic changes. The existing tests on race defaults should pass untouched, and running the formatter on the file afterwards should leave it alone.